The byte values that define our ASF data packet layout are private to the packetizer: the error correction, length type, property and payload flags, the most payloads per packet, the key-frame bit on the stream number, and the replicated data size. The File Properties "seekable" flag is similarly hidden in the header writer. Any other code that needs to read, check or size these structures must repeat the magic numbers, and the copies can drift apart. I want one shared definition of each value, with the output staying byte-for-byte the same.

Right now the packetizer keeps its flag bytes in an anonymous namespace. These are ErrorCorrectionFlags 0x82, LengthTypeFlags 0x11, PropertyFlags 0x5D, PayloadFlags 0x80, KeyFrameFlag 0x80, ReplicatedSize 8 and MostPayloads 63. The comment above them explains the layout they encode. add() uses MostPayloads to decide when to flush, place() ORs KeyFrameFlag into the stream number and writes ReplicatedSize, and flush() writes the packet header from the rest. The header-writing code has its own private Seekable value of 0x2, which fileProperties() and extendedStreamProperties() both use. Nothing outside these two files can see these values. Code that parses or checks a packet, or works out the layout of the data object, would therefore have to copy the numbers.

I will move them into the shared header that already holds AsfPacketHeaderSize and AsfPayloadHeaderSize, next to the AsfFrame struct. That header is the natural home because the packetizer already relies on it for the header sizes. Seekable goes beside AsfObjectHeaderSize and the tick constants. I also add the data object's header size there. All of them get the Asf prefix. Once they live in a shared header, a bare Seekable or PayloadFlags is too generic a name and could clash. The prefix also matches AsfPacketHeaderSize and its neighbours. I will not bundle them into a struct or an enum. The existing header uses plain constexpr values, and the call sites use them as raw bytes in the AsfBytes chain.

Some of the layout knowledge is implicit today, so I will write it into the comments. The low bits of the payload flags carry the payload count, and that is why flush() writes AsfPayloadFlags | count_. The 63 limit is the largest count those bits can hold alongside the top bit. The key-frame bit sits in the top bit of the payload's stream number. That only works because stream numbers, which start from 1, stay below it. Neither fact changes, but a reader of the shared header should not have to open the packetizer to learn them.

The call sites change only in name. The comparison count_ == AsfMostPayloads, the SmallestStart rule and the fits and wholeSoundFrame logic all stay the same. SmallestStart stays local to the packetizer because it is a packing policy, not a format fact. The header writer loses its local Seekable and uses the shared one in both places. Other places that hard-code these numbers probably exist, perhaps in tests or in code that sizes the data object, and they still need a look so they can switch over.

A test should pin down that the output is unchanged. Packetize a fixed set of frames, including a key picture frame, sound frames and enough small frames to hit the payload limit, and compare the bytes with what is produced today. It should also decode a packet's header using the shared values: flags 0x82, 0x11 and 0x5D, the count in the payload flags, and the key bit on the stream number.